When a token is passed on the command line, it stays in the process's visible arguments for the whole run, so anything that lists processes can read it. It should be gone from the process's command line before any subcommand starts, and parsing must still work as before.

Right now main hands argc and argv straight to app.parse. CLI11 runs the subcommand callbacks from inside parse, so once parse returns the work is already finished. Blanking the token after parsing is therefore too late, and blanking it before parsing would hand the parser a scrubbed value. My plan is to copy the arguments first, leaving out the program name at argv[0], then scrub argv with the token-hiding helper from cli/AccountOptions.h, and then parse the copy. CLI11's vector overload of parse expects the arguments last-first, so the copy has to be reversed before it is passed in.

I should check that the helper covers both the separate-value form and the --token=value form. It should also leave argv at the same length so nothing later misreads it. A test should confirm three things: the parsed token is unchanged, argv no longer contains it, and positional arguments and option values still arrive in their original order.